On Linux and BSD machines that have no ALSA sequencer device, the app's MIDI layer still asks the system for the lists of MIDI inputs and outputs. Each time it asks, ALSA writes a complaint to the error stream, and the periodic device check repeats this once a second, so the console fills with noise. A machine without the sequencer device simply has no MIDI. It should report empty input and output lists and fail to open any device, and it should do so without any ALSA error output.

At present SystemMidiDeviceLayer goes straight to juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices in four places: getInputNames, getOutputNames, openInput and openOutput. On a Linux or BSD system with no sequencer device, each of those calls makes ALSA print errors. The device check runs once a second, so the messages repeat for as long as the program runs. Neither JUCE nor the callers stop this. The cleanest fix is to not ask at all when the service isn't there.

I'll add one predicate in the anonymous namespace. On JUCE_LINUX or JUCE_BSD it checks whether /dev/snd/seq exists, and on other platforms it returns true. Two small helpers will wrap the input and output queries and return an empty juce::Array when the predicate is false. I'll send all four entry points through those helpers, so every query passes through the same check. I could guard only the names methods, but openInput and openOutput query again by themselves. Leaving them out would still leak the error output, and it would let an index be checked against a list that wasn't filtered. The existing isPositiveAndBelow bound check already returns nullptr when the list is empty, so opening by any index fails cleanly without extra code.

I check the device file on every call and don't cache the result, so a sequencer that appears later, for example after a module loads, still gets picked up on a later check. A test should check that on a machine without /dev/snd/seq both name lists are empty, that openInput(0) and openOutput(0) return nullptr, and that nothing is written to stderr. It should also check that other platforms behave exactly as before.